When the solver has to guess among groups with the same number of pairings left, it now prefers groups whose tiles are already free. That seems backwards. Free pairs mostly sort themselves out. Pairs buried deep in the heap are what the dead-lock test learns the most from. The tie-break should favour groups with fewer than two free tiles, so that lost positions are found sooner and search effort is wasted less.

LookAround scans the open groups. It picks the group with the fewest pairings left and breaks ties by score. Today the score gives 10000 when freeCount is at least 2, adds 1000 when freeCount is exactly 3, then adds the uncovering weight and a small Shake(64) jitter. Among equals, that sends the guess to groups whose tiles can already be taken. Such groups settle themselves as play goes on, so guessing there tells the dead-lock test little. A group whose tiles sit deep is the one where fixing a pairing constrains the heap most. I want to flip only the big bonus so that it applies when freeCount is below 2.

I leave the freeCount == 3 bonus and the weight terms alone. Because the big bonus dominates, the 1000 now only ranks among groups with two or more free tiles. Those only win the tie when no group with fewer free tiles has the same count left. The anyMove check still uses freeCount >= 2 and does not change. Pairing order inside the chosen group also does not change. The header comment has to describe the new preference. A test should pin down that, with left counts equal, a group with fewer than two free tiles is chosen over one with two or three.